A file name holding a control byte can break a batch line or a directory capture. If a name contains a line feed, the lookup batch splits at it, and the piece after the break runs as a command of its own. DIR listings also write such names raw, so one name can end a capture line early or fake a new one. Other control bytes have the same effect: tab, Ctrl-Z and escape sequences. I want names like these never to appear in a listing. Each skipped name should be reported on standard error in a visible form. Nothing its pieces name should ever run.

Right now a batch line ends at a lone LF as well as at CR LF. The batch made for looking up a name is written with that name inside one line. So a name like "a\nb" becomes two lines. The first line produces the capture, and "b >\$DIR$" is then tried as a command, giving "not recognized". The present test records exactly this and treats it as harmless. It stops being harmless once the second piece names something real: with "a\nEVIL.BAT" the second line would be a batch in the area. Given directly on one command line, the name stays whole, but DIR then writes it raw into the capture. Whatever reads the capture back sees a line break that was never a line.

There are two parts to fixing this. First, a batch line should end only at CR, with an LF right after the CR counting as part of the line end. A name holding LF then stays one word of its line. The batch-line test should show the new rule. CR alone separates commands. In "dir /b a.txt\n>>three" the LF stays inside the word, so that word does not begin with ">" and is not an output file. No "three" gets created, the lookup fails with "File Not Found", and the exit code becomes 1. The line-splitting helpers are probably best moved into a shared module, so the interpreter and anything else that parses batch lines agree on one rule.

Second, the listing code must refuse to write such names. I could escape them in the listing, caret-style. But then a tool reading the capture back would take "a^JEVIL.BAT" as a literal name and look up something that does not exist, or worse, something that does. Leaving the name out, and naming it on standard error in caret form, keeps every capture line a true entry. The same listing change should also leave out names that hold both a blank and a "<", since those can carry markup into a list's description text. Direct lookup of a skipped name must report the skip and then "File Not Found" with code 1, not list it. A directory whose own name holds a control byte still needs its header line. There I escape it, so it stays one line.

The edge cases I want covered are these. A name with LF followed by an existing batch name. A name starting with ">" that, if split, would redirect onto FILES.BBS in another directory. A trailing Ctrl-Z. A tab. An escape sequence ending in BEL. Each must show in the error as its caret form: ^J, ^Z, ^I, ^[ and ^G. Tab is now a control byte that gets skipped, so "a\tb" has to leave the list of hostile names that are expected to be listed literally.

For each case, the test should set up EVIL.BAT, which would delete \other\DATA.ZIP, along with an ordinary ok.txt and a pre-existing $DIR$. Running the lookup batch should produce the skip message plus "File Not Found" and exit with code 1. The capture should hold just its five header lines. DIR /X should list only ".", "..", EVIL.BAT and ok.txt, and print the skip message once. DIR /B *.* should give exactly "EVIL.BAT\r\nok.txt\r\n". Last, the drive's contents should be unchanged from before, which proves DATA.ZIP was never deleted and no stray file was made.

The listing tests elsewhere should pin down the blank-plus-"<" rule and the escaped header for a directory name. Names with "<" but no blank must still be listed.